The soak test runs the window in the same process as the driver, so it never checks what happens when the program is killed mid-run and started again. A month-long soak should include a few hard kills at random points, with the program restoring its state from the killed run. Violations should still be counted across the restarts, with the exit codes unchanged.

Right now main parses the options, forces the offscreen Qt platform, builds a QApplication and calls RunSoak(options), which runs everything in one process. A kill cannot be simulated from inside the process that has to survive it. So I am splitting the work. The driver runs without a QApplication and starts this same executable again as a child, passing "/proc/self/exe" as the program path. The child gets --program with the shared clock's file, and --enter-program on its first start only. Later starts restore state from the killed run. In main, I check whether SharedFile is empty. If it is, this is the driver: it returns RunSoak(options, program) mapped to 0 or 1. Otherwise main sets up offscreen Qt and returns RunSoakProgram(options). I could have used fork inside one binary, but fork after Qt setup is fragile, and re-exec keeps both sides clean.

The kill schedule lives in MakePlan. It plans one kill, or about one per ten days. Each falls between a tenth and nine tenths of the run, kept away from fault windows and spaced from other kills. The usage comment needs a note about the child flags. Tests should pin down that the child's exit status is passed through as-is, and that a kill taken during a poll still restores without any violations.